The exam-room sources have drifted from the project's formatting conventions. There are lines well past the column limit, an include block that is out of alphabetical order, and array initializers packed into long rows. The confirm screen's candidate detail table and font fallback list are among them. Bring these files back in line with the project's formatting so the code reads consistently and later edits give clean diffs. Behaviour must not change.

In the confirm screen, the kDetails array of sample candidate lines (name, gender, ticket number and so on) is packed four entries to a row, so its rows run long and the columns do not line up. The setFamilies call that lists the three fallback fonts for the detail labels also runs past the column limit. Both are layout problems only. The strings, their order and the font list should stay exactly as they are, because the loop over kDetails creates one QLabel per entry in array order, and any reordering would move the text on screen.

I'll reflow kDetails into two aligned columns and wrap the font list after its second entry. I'll apply the same treatment across the exam-room files: wrap the ParameterWindow constructor flags and stylesheet, the long ExamPaper queries, and the ExamRoomWindow notice arrays. In the main window, the examroom includes move ahead of pages so the include block is alphabetical. I'm keeping this to mechanical reflowing rather than mixing in refactors, so the result is easy to review as whitespace-only. A formatter check on these files is the natural guard. Beyond that, the confirm screen should still show the same eleven detail lines in the same order.